Startup does work for pictures that may never be seen. The splash dialog builds its background, box art and Play/Readme buttons as it is made, even when the stored settings turn the splash off and the game starts at once. The main window builds its in-game menu artwork even in windowed mode, where that menu never appears. Artwork should be prepared only when a screen that shows it is about to appear.

Right now TSplashForm::buildElements places each label and button and sets its pixmap in the same step. That means backgroundPicture(), boxPicture() and three pillButton() renders all run in the constructor. This happens even on a start where the splash is skipped, which skippedAtCreation() reports. TForm1's constructor likewise sets btn_game_menu_background from ui::art::kGameMenu before it knows whether full screen is on. I will keep the widgets and their geometry in buildElements, so placement and tooltips stay the same. The pixmaps move into a guarded routine that runs from an override of showEvent. A flag makes a second show free. Tying the work to showEvent seems better than calling it from the code path that opens the dialog, because every way the dialog becomes visible goes through that event.

For TForm1, a helper sets the menu picture only while it is still null. FormCreate calls it after skin_.load when FullscreenMode is set, and switchPresentation calls it after switching to full screen. Switching back to windowed keeps the picture.

The tests should pin down three things. On a shown splash, the background is 460×420 and Play is 107×30. On a skipped start, the background pixmap stays null. In windowed mode the menu picture starts null and is 256 wide after switching to full screen.